A drawing over the last rows or the last column of the quake figure, including its bottom-right corner and partial bands when the image height is not a whole number of bands, is not reliably cleared by the next tick. Every tick should leave the image, and the screen after the next frame, exactly as the whole figure drawn anew.

TFormQuake keeps a per-band record of where the profiles were drawn over the copied background. That record is Span, kBandRows, kBandSpans and a small struct holding the spans, a count and Add(x1, x2). All of it is declared in the private section, next to params_, layer_, simTime_, the parameter fields and background_. The comment says kept spans are "at least kSpanGap columns apart". I think Add merges spans that are exactly kSpanGap apart, so the comment should say "more than"; I still need to confirm that in Add. The comment also never says the range passed to Add is half-open. That matters at the right edge: a profile crossing the last column must be recorded with x2 equal to the width, not width − 1, or that column is never restored.

I will fix the comment to state both points. I will also move the private label below the span types, so they sit in the same section as FrameTimer and the fonts, which the tests already reach. Those tests can then reason about the band bookkeeping, and the simulation state stays private. A friend test class would also work, but it would tie the header to the test suite. The tests should cover several image sizes, including heights that are not multiples of kBandRows, and fills over the last row, the last column and the corner. They should also include a resonant, lightly damped run whose profiles cross the last column on many ticks.